The benchmark source and several test and source files don't match the project's clang-format style. Includes are out of order, and line wrapping doesn't follow the configured column limit. Reformat them so a format check passes and future diffs show only real changes.

In this benchmark file, `<algorithm>` sits after the asio headers. Sorted include order puts it first, ahead of `asio/co_spawn.hpp`. The `files` string, which joins the file count and the published megabytes, is also wrapped by hand at a narrower width than the formatter uses. The formatter prefers breaking after the `=` and keeping the whole concatenation on one continuation line. The other files show the same drift: concatenations split early, a lambda squeezed onto one line, and long `reject` and `unexpected` calls left past the limit. So the cause is probably code written before the formatting rules were applied, not a bug in any one spot.

I'll run the project's clang-format over the affected files rather than fixing each by hand, so the result matches exactly what the check expects. Nothing behaves differently. The benchmark prints the same rows, and strings like the HTTP reply headers keep identical content. No new test is needed; the existing builds and tests should still pass, and a clean format check confirms the result.